Today the limits on job settings (the most retries, the longest backoff, the longest job name) are written out as bare numbers in several places: the CLI's checks, its help text, and the crontab import's checks and error messages. If the library's limits change, these copies drift silently. Each limit should live in one place, and checks and messages should follow it.

Right now the command-line file sets RETRY_MAX to 10 and BACKOFF_MAX to 3600 as local constexprs. The set-retry help string also spells out "0 to 10" by hand. In the import code, NAME_MAX_BYTES is 127, and its error reads "a name is 1 to 127 bytes". The retries and backoff checks there pass 0, 10 and 0, 3600 to number() directly. So the same limits are typed out independently in at least two files, and nothing ties them to what the library itself enforces. I want to take them from shared CRONTAB_RETRY_MAX, CRONTAB_BACKOFF_MAX_SEC and CRONTAB_NAME_MAX values, probably in the library header. I still need to confirm they are macros or integer constants usable in constexpr.

The help text is a string literal in a static table, so std::to_string won't work there. Stringizing with QC_TEXT_OF(CRONTAB_RETRY_MAX) keeps it a compile-time literal, but only if the value is a plain macro literal. The "up to 1h" wording stays hand-written, so it can still drift from the backoff limit. The name error can simply build its message at runtime. A test should pin the bounds at their limit and one past it for set-retry and for import, and check that the messages quote the same numbers.